A table declaration can put an indexing before its key list, for example `{i in I, j in J} -> [col1, col2]`. Today the dummies named in that indexing are ignored when the key columns are read. A key column written without `~` gets a dummy made from its own column name, or from a placeholder, instead of the dummy the indexing already named in that position. Key columns should take the indexing's dummies in order. A column written with `~` keeps its own dummy, and an indexing item with no dummies supplies none. Without this, such tables bind the wrong names.

In `Table::addcol`, the dummy of a key column comes from one of two places. If `dum` is given, meaning the user wrote `~`, its text is used. Otherwise the column name's text is used when it is a plain name, and some fallback built in `buf` is used when it is not. Nothing links a column to the indexing that can precede the key list. The `set_spec` for that indexing reaches the table through `set_spec_set`, and its dummies are thrown away there.

The fix is to record those dummies at the point where the indexing becomes a set, and let `addcol` use them in order. I'll add a small file-level array `defkeys` bounded by `MAX_TABLE_KEYS`, with the counters `ndefkeys` and `defkey_next`. A new `table_set_spec` walks `ss->first` and the items that follow it. For each item it takes `ndum` dummies, or `s->arity` null entries when the item names no dummies, so the positions still line up with the key columns. It reads each dummy's symbol from the node's `op` slot, because the front end keeps it there until compilation. After that it calls `set_spec_set`. The grammar will call `table_key_ix`, which wraps this and calls `addindset` with the arrow. I prefer this to re-walking `keyss` inside `addcol` because the set_spec may already be consumed or compiled by then, and because the column order is fixed at parse time anyway. `addcol` takes the next default on every call, whether or not `~` is given, so an explicit `~` uses up its slot. The existing else branch stays as the fallback when no default exists.

The counters must be cleared by the `Table` constructor and by `table_reset`, so that stale defaults never leak into the next declaration. They are also cleared at the start of `table_set_spec` itself. The header needs a forward declaration of `Index`. Tests should cover these cases:
- defaults are applied in order;
- `~` overrides a default while still using up its position;
- an item with no dummies, such as a set of arity 2, leaves two columns to fall back to their names;
- more key columns than dummies;
- a second table after the first gets no leftover defaults.